Parts of the code are formatted differently from the project's configured style. A short constructor body is split over several lines, a chain of single-line if/else statements is crammed together, and a long declaration wraps where it does not need to. Running the project's formatter should produce no changes, so reviews stay free of whitespace noise and the formatting stays consistent.

The Document constructor spreads a single assignment of document_node over three lines, while the style fits it on one. In dump, the text case escapes newline, tab and double quote through an if/else-if/else chain that puts each statement on the same line as its condition. The style wants each controlled statement on its own line, still without braces. Elsewhere, register_images is wrapped across two lines even though it fits within the column limit. This is probably the formatter's output that was never applied, not a hand-made choice.

I apply the formatter's layout exactly rather than adjusting by hand, so a later formatting run leaves these spots alone. Behaviour must not change. The escape sequences, the order of the branches and the fallthrough to appending the plain character all stay as they are. Existing dump tests are enough to confirm this. A formatting check in CI would catch this kind of drift from now on.